When two VXI-11 clients open links to the same instrument under different resource names that mean the same device, each link gets its own lock. Device locks should apply to the physical device no matter which name a client used, so that exclusive access actually holds.

In the create-link path of Vxi11Server::Impl::core, the lock is taken with lockFor(lid, p.device, ...), the LinkState records p.device, and releaseLink on failure uses p.device too. p.device is the raw string the client sent. Two spellings of the same resource end up with different lock keys. The parsed `name` object already has a canonical() form, so the fix is to compute that once and use it for the lock, for the stored LinkState, and for the release on error. Later lock, unlock and destroy calls are keyed off links[lid].device, so they probably follow automatically. That still needs a look, to make sure nothing else reads p.device for locking.

I'm normalising at link creation rather than inside lockFor, because the link table then holds one consistent key. The comment on LinkState::device should say it holds the canonical name. A test should create two links with different spellings of one device, lock via the first, and check that the second gets a lock error or waits. It should also check that a failed lockDevice create releases the canonical key.